Tests that need a file read to fail in an unusual way, such as the out-of-memory test in the main window tests, currently have to write a whole wrapper file system just to throw on one path. The in-memory test file system should let a test inject this behaviour directly, so such tests stay short and readable.

Today MemoryFileSystem::ReadFile counts the read, normalizes the path and looks it up in its map. It gives a test no way to step in. So the out-of-memory test in MainWindowTest declares its own Exhausted class. That class forwards ReadFile, ListDirectory, CurrentDirectory, SetCurrentDirectory and JoinPath to the real fs, only to throw std::bad_alloc for paths ending in "bar.m". MakeWindow also needs an optional FileSystem* parameter so it can take that wrapper. This is a lot of boilerplate, and it breaks whenever the FileSystem interface grows.

I'll add a public std::function hook to MemoryFileSystem that gets the raw u16string path. ReadFile calls it after incrementing reads and before clearing bytes or looking anything up, so a throw leaves the output untouched and the read still counts. I chose a generic callback over a "throw on this path" setter because tests can then throw anything or record paths. With the hook in place, MakeWindow goes back to always using *fs_, and the test sets the hook. It should still see runCount reach 2 after parsing "baz" and "foo".